The simulated bus source in the `sim` namespace uses a different brace style from what the project wants. Every single-statement `for` loop and `if` body in `SimBus` (reset, raw slots, byte transfer, strong pull-up, power cycle and transcript recording) is wrapped in braces. The project style calls for single-statement bodies without braces. Please bring this file in line with that convention so that it reads like the rest of the code and style-only noise stops showing up in reviews. Behaviour must not change at all. That includes the order in which devices are visited and the requirement that every device sees a reset.

Right now `SimBus` braces every loop and conditional, even when the body is one statement. In `reset()` the loop calls `device->reset(now)` on each device, and the result goes on the left of `|| presence` so the device call is never skipped by short-circuiting. `rawSlot()` has two separate loops: one that ANDs each device's `drive(now)` into `level`, and one that hands the final level to `sample`. `touchByte()` has a `for` with an `if` nested inside it. `setStrongPullUp()` returns early when the state has not changed. `powerCycle()` and `record()` are simple single-statement bodies. None of this needs new logic. The task is purely to strip braces where the body is one statement.

The main risk is the nested case in `touchByte()`. Once the braces are gone, the `for` owns the `if`, and the `if` owns the single assignment to `received`. The `record(TranscriptEntry::Kind::Byte, ...)` call that follows has to stay outside the loop and run once per byte, not once per bit, so I'll check that the indentation doesn't suggest anything else. In `rawSlot()` the two loops must stay separate and in order, so that every device drives before any device samples. The comment in `reset()` about every device seeing the reset stays with its statement. I'm not reordering the operands in `reset()` or `rawSlot()`, because the order is what keeps every device's call from being skipped. The early return in `setStrongPullUp()` also has to keep guarding the device notification and the transcript entry.

Other files may get the same treatment, but each one needs its own look. The existing simulator tests should pass without any change. If anything, a transcript test that checks one Byte entry per `touchByte()` call, and one that checks every device's reset count goes up even after an earlier device reported presence, would catch a careless brace removal.